Reading an address's host and site happens in more than one place, and the places can disagree. The transfers follow libcurl's reading, where the user part is never the host. Settings checks and host lookups should read addresses exactly as the transfers do, so a check never judges a different host than the one fetched.

Right now the header documents hostOf as the lower-cased host without the user part or port. It documents isRpcAddress only as accepting http:// or https:// with a host. Separately, the net header carried originOf and isOneOfSites, which read addresses the way libcurl's URL parser does, so "http://a@b/" has host b. Those declarations are leaving that header. Its comment now points to an address module, web/net/address.h, as the place that reads which site an address is on.

I want both functions here to be described as reading addresses the way the transfers do, and to point to that module. Keeping a second, slightly different parser would let a settings check approve a host that is not the one actually fetched. Callers of the moved functions still need a look. hostOf's contract stays: lower case, no port, empty when the address is none. Tests should pin the user-part case, uppercase hosts, explicit ports, and text with no host.